When the server sends a large burst of new orders or fills, for example 20,000 at once on a busy day, the client rebuilds the order grid for each instrument change and brings the grids up to date far more often than needed. This makes the client slow to show the burst. The order and execution grids should instead catch up once per batch of received messages, and the final view should stay exactly the same as it is now.

Right now `instruments.buildOrderGrid` calls `orderGrid.rebuild()` directly, so every handler that triggers it pays for a full rebuild right there, in the middle of a receive step. With a 64 KiB piece holding hundreds of messages, that work repeats. I want to turn those calls into `orderGrid.invalidate()`, so they only mark the grid stale. Then I want a single `refreshGrids()` that calls `orderGrid.refresh()` and `executions.refresh()`. The dispatcher gets batch tracking (`beginBatch`/`endBatch`/`busy`) and an `onSettled` callback, and I hook that callback to `refreshGrids`. The grids then catch up once when a batch or a lone dispatch finishes. I also connect `m_timer1`'s 150 ms timeout to `refreshGrids`, as a safety net for changes made outside any receive step.

The tricky edge is reentrancy. A handler may let events run, for instance through a prompt, and the timer can fire while the dispatcher is still inside a batch. So `refreshGrids` returns early when `dispatcher.busy()` and leaves the work to the end of the step. The connection's receive path probably needs to wrap each piece in begin/end batch; that still needs a look. A test should feed a burst of orders and fills and compare a snapshot of every cell with what an eager rebuild produces. The benchmark now waits until the order's row shows its number in the grid, not just until it exists in the book.